The sheet's fields and operations still have opaque names such as Text1, Text5, Combo4 and Combo4_Click that say nothing about what they hold or do. The goal is to give them names that describe their meaning, like receive frequency or receive tone. Then tests and code read plainly, and a field put in the wrong place stands out.

Right now each channel row stores its values under widget-style names. Text1 is the receive frequency, Text3 the transmit frequency, Text5 the receive tone, Text2 the transmit tone and Text4 the bandwidth. Combo2 and Combo3 are the open tone editors. Sheet-level settings are named the same way: Combo1 is the plan, Combo2_60 the channel total, and so on. Operations like RESET_TEXT, chk_step and Get_Chn_Data are no clearer. In this editor test, save_file sets rows[0].Text1 to a receive frequency and another test puts a "D023" tone into rows[2].Text5. You only know what those lines do by remembering the mapping.

I'm renaming everything across the whole project at once rather than adding aliases, so no old name is left behind. That includes the ChannelRow and Sheet members, the ChannelFile fields, and functions such as change_mode, commit_edits, decode_channel and decode_options. In this file, that means switching to rx_frequency and rx_tone. The test logic stays the same.